The chart-drawer test file has drifted from the project's formatting conventions, and so have neighbouring sources. It includes "display/surface/text_faults.h" twice. Several statements are wrapped well short of the configured line width. Trailing comments in a struct are misaligned. A long brace-initialised list is packed onto two lines instead of being laid out the way the formatter wants. As a result, running the formatter produces noise that hides real changes in review. The file should match what the formatter emits, and the tests must behave exactly as before.

The chart drawer tests currently include "display/surface/text_faults.h" twice: once just before "display/surface/recording_surface.h" and again just after it. The include guard keeps the duplicate harmless, but it is clutter, and it breaks the sorted include order. Keeping the copy that follows recording_surface.h gives a sorted block. That matches the sorting I'm applying elsewhere, for example moving "casting/compute_chart.h" ahead of "casting/triple_transit.h" in the CLI renderer.

The rest is layout. Several statements are wrapped at a column well short of the limit the rest of the codebase now uses. Examples are the EXPECT_EQ on GetTextColor with its "style" message, the free Draw helper's parameter list, the cellLimit mirror check, and the initializer lists of label strings and Operation values. All but the two initializer lists fit on fewer lines at the longer width. So I join them where they fit and re-break the two initializer lists at the new limit. I do this by hand-matching what the formatter produces, not by choosing my own style. Otherwise the next formatter run would churn them again.

The one place where the result grows rather than shrinks is SpreadChart. Its MakeChart argument is a nested brace list of ten triples, currently packed five to a line. The formatter lays such a list out one element per line. I accept that rather than suppressing formatting around it. The ten entries, from {0, 3, 0} through {9, 12, 0}, stay in the same order with the same values. That matters because the comment says every North and South cell has room for its label, and the printed-page mirroring test depends on that spread.

The Case struct in LargeChartEnlargesThePaneChartsOnly has a trailing comment on height that is padded to line up with the comments on viewMode and currentView. The formatter aligns trailing comments only within consecutive runs it recognises. Here it wants the height comment two spaces after the semicolon. I follow it, even though the visual column breaks, because hand alignment would just be undone.

The same pass touches other files. The drawer header and implementation get their DrawSignValues, DrawSignList, DrawBodies, DrawPositionsWithMinutes and DrawNatalSigns signatures re-wrapped. The ChartDisplay member comments are re-aligned. The global test environment registration is joined onto one line. A long for-body in StelliumChart is split. The three pane entries in the Places table are expanded one field per line. The RenderCommand comments are re-spaced. None of these alter declarations, only whitespace. I still need to confirm that the signatures in the header and the implementation stay consistent after re-wrapping.

For verification, no test should change in meaning. The loop strings, the "style" and c.name diagnostics, the Operation lists and the expected colour expression must be identical token for token. The existing suite passing unchanged is the real check. A clean run of the formatter over the file afterwards, producing no further edits, confirms the file is settled.